The file list's right-click menu lets a user search a row's digest online, but offers no way to put the digest on the clipboard. Users want a "Copy digest" command. It should copy just the hex value when one algorithm was run, and a named line per algorithm when several were.

The built-in English table test pins the size of TLocaleDefaultStrings at 215 entries and checks that both tables are strictly ascending. The new menu item needs its own caption, "Copy &digest", which gets id 731 right after the algorithm count string at 730. So the table grows to 216. I update the expected count and extend the comment that lists what each late addition is for. The ordering check still has to pass, which it should, because 731 goes at the end of the range.

The behaviour itself is tested elsewhere. CopyDigestText should return an empty string before a digest exists. With one algorithm it should return the bare digest, and with several it should return named lines in algorithm order. The main-form test should pump until the clipboard fills, because the hashing run may still be in progress. Here I only keep the string inventory honest, so a missing or duplicated entry fails loudly.